The passes window's sky view shows where the selected satellite is, but not where the antenna is pointing. An operator can't see at a glance whether the rotator is tracking the pass or lagging behind it. The sky view should also draw the direction the rotator reports. When no direction is reported, nothing extra should be drawn, and the marker should follow updates as they arrive.

Today the window pulls everything it draws from its input interface: passSatellites, site, nowUtc and selectedName. The test fake answers each of these with a plain member the test can change. None of these carries the rotator's reading, so SkyView has nothing to draw it from. I'll add antennaDirection to the interface, returning an optional AzEl, so "no rotator or no report" is a distinct state rather than a magic angle. The window probably polls the input on its existing refresh, which is how the new-element-sets test sees changes. So the view can read the direction on each repaint rather than getting a separate signal. Other implementations of the interface will need the new override too, which I still need to look up.

For testing, I'll reuse the pixel scan behind hasRedPixel, generalised to any colour, and keep hasRedPixel as a thin wrapper so the existing tests stay untouched. The satellite is marked in pure red, so the antenna marker should be a different exact colour, say pure blue. The test should pin down three things. There is no blue before a direction exists. Blue appears within a bounded wait once the fake reports azimuth 135 and elevation 40, which is comfortably above the horizon. Blue disappears again once the report is cleared. That last check catches a stale marker being left on screen.